The header's "Root directory and environment" section has no declarations, so callers cannot find the guest's root directory, read or set environment variables, or map guest paths onto the host tree. These functions need to be declared with their ownership and failure behaviour documented, so callers use them correctly.

Right now the "Root directory and environment" section of this header is only a banner, with nothing under it before the sockets section. Any code that needs the guest root or environment access has nothing to call through this interface. I'm declaring five entry points here, all with KESTLE_CALL like the socket-map functions above: osal_getRootDir, osal_getEnvVariable, osal_setEnvVariable, osal_pathTranslate and osal_pathTranslateExe. The implementations probably live in a separate source file that still needs to be written or checked against these contracts.

Most of the work is in the comments, because ownership differs between the calls. The root string belongs to the library, is drive-less, and ends in '/'. It is computed once from VANTRELL_ROOT, defaulting to "c:/vantrell", and that first call also sets ROOT_VANTRELL_ROOT and the current directory. Env and path results are heap copies that the caller frees. A missing or empty variable gives NULL. Setting a NULL value deletes the variable, and failure returns -GetLastError(). Translated paths sit in a block of at least 260 bytes that always fits the whole result, and a NULL path gives NULL.

Tests should pin down:
- the trailing slash and the default root;
- empty versus missing variables;
- deletion through a NULL value;
- a long path that does not truncate;
- the ".exe" suffix from osal_pathTranslateExe.